When the command-line batch runs, it reports each file's outcome but gives no idea how large the converted output will be. The GUI file list and the show-choices command now estimate output size. The batch run should print the same estimate on each row, so users can judge disk use.

Today RunBatch probes each file in settings.Files, adds a row with its probe cells (empty cells when the probe fails), and closes the probe. Nothing computes an expected size. The size-estimate helpers already exist. EstimateOutputBytes takes the profile and source facts, and EstimatedSizeText formats the result. TConsoleBatchList::AddRow now takes an optional estimate string and prints it as "estimated …" when the row's outcome is set. So the estimate belongs here, while the probe still holds the file's data: SourceFactsOf(probe, FileBytesOnDisk(file)), against settings.Profile, just before Close.

For a file that fails to probe, I pass an empty string, the same as the AddRow default, so no estimate appears. The helpers probably return empty text when they can't estimate, and then nothing extra prints either. A test should check that a probed file's outcome line ends with a tab, "estimated", then the size, and that an unprobeable file's line has no estimate.